This index header does not match the project's formatting style. Its access specifiers (public, protected, private) sit flush at column zero, unlike the rest of the code, and one virtual method declaration in IndexedTable is wrapped over two lines even though it fits on one. Each time someone runs the formatter on this file, these lines change along with whatever they actually edited, which buries real changes in review. The header should match the configured style exactly, so that formatting it again changes nothing, and its behaviour, interfaces and layout stay the same.

The header declares the index layer's classes: IndexExpression, IndexedTable, GSobjIndexKeyData, GSobjIndexKey, GSobjIndexTag, GSobjLevelBuilder and GSobjIndexFile. In every one of them the access specifiers start at column zero, while members are indented four spaces. The default virtual FieldLayout in IndexedTable also has its parameter list broken after the width parameter, with the rest aligned under the opening parenthesis. That is how a narrower line limit would wrap it, or how it was written by hand.

The configured formatter probably wants access specifiers indented by two spaces, halfway between the class keyword and the members, and a column limit wide enough to hold the whole FieldLayout declaration on one line, including " const {". So the cause is not a bug. The file was never run through the current formatter settings, or the settings changed after it was written. Because of that, any formatting pass on the file produces unrelated churn.

I am going to apply exactly what the formatter produces. I will not hand-tune the file or change the formatter config to fit the current layout. The rest of the project probably already follows the two-space specifier style, and relaxing the config for one file would be the wrong direction. I will also not touch comments, member order or naming while I am in here. Mixing real edits into a whitespace-only change makes it hard to review and hard to blame later.

Nothing in this change affects meaning. Access specifier indentation is pure whitespace, and joining the FieldLayout declaration keeps the same signature, the same commented-out parameter names, the same const qualifier and the same default body that returns false. Every public, protected and private section keeps its members, and no specifier moves relative to the declarations it governs. The protected helpers on GSobjIndexFile, cacheable() and the inline block that resets knownSize_, stay protected. The private members of GSobjIndexTag and GSobjLevelBuilder stay private, so class layout and any derived classes are unaffected.

Other headers and sources in the index and table code probably have the same column-zero specifiers, and they still need a look. They can be formatted in the same kind of separate pass rather than all at once here. The one line joined in FieldLayout sits right at the width limit, so if anyone later renames a parameter or adds a qualifier, the formatter will wrap it again. That is expected and not worth guarding against.

No behavioural test applies, because compiled code is identical. What I want confirmed is that the project still builds cleanly with the header included everywhere it was before. Then running the formatter over this file in check mode should report no differences, which is the real goal: the header is stable under formatting. If there is a CI format check, this file should now pass it, and I should make sure the check is not picking up a different config file than the one I formatted with.